The millisecond conversion helper for clock time points sits in its own second anonymous namespace, placed after the first member definitions of CDeviceManage. That makes the file harder to follow. File-local helpers should be grouped together near the top so readers find them in one place and later code can use them freely.

Right now the file opens an anonymous namespace holding helpers like seenHash. It closes that namespace, defines FreeDeleter::operator() and steadyNow, and then opens a second anonymous namespace just for msOf. msOf turns a LineRate::Clock::time_point into an int64_t count of milliseconds since the clock's epoch. It works, but the split layout is odd. Any code placed before steadyNow cannot call msOf, and a reader has to look in two places for file-local helpers.

I'll move msOf into the first anonymous namespace, right after seenHash, and delete the second block. Behaviour stays the same. The function keeps internal linkage and its body is unchanged; only its position and the namespace block it lives in change. The one thing to check is that nothing above the old spot already declares another msOf, which would clash. After the move, existing callers further down still resolve to it. A build plus the existing tests is enough; no new test is needed.